Several places each need to know which tags are person and family link lines (FAMS, FAMC, CHIL, HUSB, WIFE). Today each keeps its own copy of that list. We want one shared definition, so the export's link handling and the scanning of a records file for note and source pointers cannot drift apart.

At present RecordLinks::IsLinkTag compares the tag against five literals: FAMS, FAMC, CHIL, HUSB and WIFE. The new reference index code needs more than a yes or no for a tag. It needs to know which link tag a line is, so it can count ordinals per tag and record the link a pointer sits below. That lives in a LinkTag enum and LinkTagOf in gedcom/reference_index.h, whose table lists the same five tags. If IsLinkTag kept its own string comparison, there would be two lists of link tags to keep in step. So I make IsLinkTag return whether LinkTagOf(tag) is not LinkTag::None and include the new header.

The behaviour stays the same. The same five exact, case-sensitive strings are recognised, and everything else maps to None. The header still declares IsLinkTag, and callers are unaffected. A test should check that IsLinkTag accepts each of the five tags, and rejects near misses such as lowercase "fams", an empty tag and unrelated tags like "NOTE". Those results should agree with LinkTagOf for the same inputs.